A sorted ListBox filled with many entries, such as the street list loaded from a layer's unique values, costs too much time and memory. Each entry placed among thousands of others moves whole strings, and the list keeps its text, its sort keys and its not-yet-placed entries in separate arrays. I want it to be cheaper in both time and heap kept, and behaviour must not change. Order, counts, List(), Text() and items() should read the same as today. Entries added while a window shows the list should still go to their places at once, and the selection should stay on the entry it was on.

Today ListBox keeps its placed entries in m_items, with a parallel m_keys holding each one's sort key for sorted lists. Entries added but not yet placed wait in m_pending, and each carries an explicit order number so that equal keys keep the order they were added in. ListCount adds m_items.size() and m_pending.size(). items() settles and then hands back m_items itself. When the list is shown, every AddItem places its entry right away. That means an insert into the middle of two vectors of strings, so thousands of entries mean shifting thousands of strings each time. Keeping keys, texts and pending records apart also costs heap.

My plan is to store each entry once, as an Entry with its key and text, in m_entries in the order it was added. The list's order becomes m_order, a vector of std::uint32_t entry numbers, so placing an entry moves 4-byte numbers instead of strings. Because the entries already sit in insertion order, the separate order field is no longer needed. m_placed marks how many of them are already in m_order, which makes the batch settle a sort over the numbers from m_placed onward followed by a merge. ListCount becomes m_entries.size(). List() and Text() read through a textAt helper. I also considered making items() build a fresh vector on every call, but it returns a const reference, so I keep a copy in m_items and mark it stale through changed() whenever the list changes. The constructor is no longer inherited because it probably needs to set these members up.

AddItem, Clear, reset and settle all have to keep m_order, m_placed and the stale flag consistent. Clear and reset must empty all of them. An insert at or before the selected position must move m_listIndex forward, so the selection stays on its entry. Equal keys must keep the order they were added in, whether the entries are placed one at a time or in a batch. Entry numbers are 32-bit, which caps the list's size, and I should check whether that cap needs guarding. An index out of range still has to raise 381.

For tests, I want to add entries while a window shows the list, with the selection on "Elm". The shown order, items() and the window must all agree, and ListIndex has to follow "Elm" to its new position. The benchmarks should report the heap the list keeps, because resident memory alone can hide it.